The window's message interface still depends on the protocol layer's operator-messages interface. This is left over from when the protocol code showed messages to the operator itself. Now the device session reports failures and progress through handlers. The window's messages should be a plain app-level interface with no tie to the protocol layer, and the operator should see exactly what they see today.

WindowMessages currently derives from protocol::OperatorMessages and includes its header. That is how the old device protocol got to call ShowMessage on the window. The window now owns a transport and a protocol::DeviceSession and registers failure and progress handlers on it. The command-line EngineSession likewise no longer inherits OperatorMessages. So nothing in the protocol layer needs the window to be an OperatorMessages. Keeping the base only couples the app to a protocol interface that is probably about to go away.

I'll make WindowMessages a standalone abstract class. It gets its own virtual destructor and a pure ShowMessage(const std::string&), with the same signature the base probably had, so existing implementations and calls still fit. I'll add <string> because the protocol header no longer brings it in. The comment should state what the plain window is: modal, an OK button, no icon, titled with the program's name. Any override markers in implementations and any test fakes still need a look. Tests should check that ShowMessage and ShowSocketErrorBox still reach the fake unchanged.